When the line at the tester port answers the connection handshake with bytes that are no valid reply, the program has to treat it as "no tester there". It should show a single transfer-error notice, close the port and record no tester data. This matters because the port may be wired to some other device. The check is wanted end to end against the serial simulator over a pseudo-terminal, not only against the in-process fake.

The handshake offers versions by sending 65, 66 and 0A, then reads the answer. The in-process fake is getting cases for garbage: 55 AA repeated, a refusal with bytes behind it, and a status byte sent twice. Each must end with the TransferError notice, ProtocolVersion 0, protectionClass 0 and the port closed. I also want the same behaviour shown through the real serial path. The pty layer has its own reads and timeouts and could split or buffer bytes differently. For that, the simulator probably needs a fault option that makes it answer with given hex bytes, here 55AA55AA.

The test starts the simulator with that fault and clicks ButtonBeginnFernClick. It asserts exactly one TransferError notice, portOpen false and protectionClass 0. It also checks the last eight logged bytes: the three opening bytes, the four garbage bytes, then one closing 65. That pins down that no further version offer follows the garbage and that closing still asks the line to end.